The mivo/sys/Console natives throw away everything a program prints. Output from print and the stdout-style printing, and even the text readLines hands back, never reaches the terminal. So a program's text can't be seen while it runs, and it can't be kept for later. I want the MIVO_CONSOLE environment variable to say where printed text goes. Unset or empty should keep today's silence. "stdout" and "stderr" should pick those streams. Any other value is a file path, and text should land in the file as it is printed, not only at exit. If that file can't be written, say so once on stderr and drop the text.

Right now every Console native that prints simply discards its text. The existing test, PrintingShowsNothing, captures stdout, runs the print and readLines entries of the system.tsk fixture, and expects an empty capture and no lines in the VM. That silence is the right default for tests and for embedding. But it leaves no way to look at what a script prints, short of adding a host-side hook. The header comment for these natives says outright that printing shows nothing.

I'll choose the destination from MIVO_CONSOLE. Unset and the empty string both mean "drop", so nothing changes for anyone who doesn't opt in. The words "stdout" and "stderr" name those streams, and anything else is a file path. I'd rather use one variable than a separate flag per stream, because the file case would otherwise need yet another switch. Each VM probably resolves the setting when it is created, since the test changes the variable between VMs. A file has to be flushed after each write, or appended to as the text comes. If it were buffered until teardown, a crash would lose the output, and the test couldn't tell the difference because it reads the file only after the VM scope closes. An unwritable path must not be fatal. I'll report it once, as "mivo: MIVO_CONSOLE: cannot write <path>: <strerror>; console output is dropped" on stderr, and then behave like the silent default. Saying it once matters, because printing in a loop would otherwise flood stderr.

The header comment needs updating so it no longer says printing always shows nothing. The other Console natives may need a look too, to make sure print, printOut and whatever readLines echoes all go through the same sink.

I'll split the test in two. The first loops over unset, empty, "stderr", "stdout" and a temp-file path made unique with getpid. Each case builds a fresh TestVm, captures both streams, runs print, printOut and readLines, and checks the exact expected text in the chosen place and nothing anywhere else. It also checks that lines(vm) stays empty, and reads the file back with an ifstream. The second points MIVO_CONSOLE at a path under a missing folder and expects empty stdout plus the single exact error line. Both tests unset the variable at the end, and the first removes the file, so later tests don't inherit either.